Local image previews are decoded inside the application process, so a malformed or hostile picture can crash, hang or exhaust the whole app. Decoding should move into a separate, system-bounded process, so that a bad file costs at most that process and a failed preview.

LocalImageCache::decode opens the file as a regular file beneath the Mac root and checks that its stamp still matches. It then calls QtImageThumbnailReader::image directly on the descriptor, with maxPixelSize, no refusal out-parameter, and the stop token. That reader bounds its own work, but it still runs in our address space. Any decoder bug in Qt or a plug-in therefore lands in the app. The application icon cache and the space-map icon reader call the same reader, and all three should switch together. The picture worker does the real decoding in its own process, and OutsidePicture is the in-app entry to it.

OutsidePicture::image takes the same arguments as the old reader, so the call site and the include change, but the stamp check and the stop token stay as they are. I keep opening the file here and pass only the descriptor, because the worker opens nothing itself. The worker can die or hang, and the new ImageRefusal::failed covers that case, so the null QImage that already means "no image" still works for deliver. The header comment describing the decode path needs rewording to match. Tests should check that a crashing, spinning or hanging picture yields an empty image while the app keeps running. They should also check that stopping mid-decode still counts as stopped and not as failed.